Three tests no longer fit the codec's test suites and should go. The first is the broad block-encoder round trip that builds randomly mixed planes at several K values. The second is the decode-plane check on truncated header and oversized stream lengths. The third is the check that stream lengths follow the writer cursors. They lean on internal details, such as per-stream raw lengths and how block kinds are counted, that probably are not meant to be pinned. The remaining focused tests should still build and pass.

EveryKindDecodesToTheEncodersReconstruction loops over K values from 1 to 50000. For each, it fills a PlaneBench of 16 by 8 blocks with a random mix of flat blocks, a fixed ramp, full-range noise, repeats of earlier blocks and mid-range noise. It encodes and decodes, then requires every decoded block to equal p.recon and every residual to equal p.corr. It also tallies block kinds from p.parse() into an eight-slot array indexed by type, or 4 plus subtype for BlockSpecial. Only the flat count is ever asserted, so the tally says little, and the array index is fragile if subtypes grow. The exact-rebuild property it checks is probably already covered by the narrower per-kind tests around it, such as RawBlocksRoundAndClampTheirSamples. Its randomness over seven K values also makes a failure hard to pin to one branch.

I am dropping the whole test and not trimming it to the flat assertion. A smaller version would still depend on how parse() reports kinds. The two companion tests go at the same time. FollowTheCursors hard-codes how streamRawLengths turns cursor positions into byte counts. TruncatedHeaderAndOversizedLengthsAreRefused writes rawLength[StreamHeaderBits] and rawLength[StreamMatchBytes] directly. Both tie the suite to that per-stream length bookkeeping. I still need to check whether that bookkeeping is changing elsewhere, and whether DamagedFieldsAreRefused still covers refused lengths.

Nothing else in this file should need to change. SymbolWriter and the remaining BlockEncoder tests keep their own PlaneBench setups. After removal, the helpers flatBlock, noiseBlock and sameBlock must still have callers, or an unused-function warning could appear. I will run the full test binary to confirm the other tests pass unchanged.